Ending the director leaves the bitmap-font label cache alive. Parsed font data therefore outlives the director that built it, and a later director or test starts with stale state instead of a clean slate. Shutdown should drop cached BMFont data along with the other engine caches.

KxDirector::end() clears the scene stack, stops animation and drops the projection delegate. It then purges the shared animation cache, the sprite frame cache and the scheduler, but it never touches the data KxLabelBMFont keeps between labels. That font data probably references textures or sprite frames that get purged right after it, so it can survive end() and point at resources that are gone. I'll add a KxLabelBMFont::purgeCachedData() call in end(), placed before the animation and sprite frame caches, so font data is dropped before whatever it may reference. The file also needs the labels header.

The test helper's purgeEngine has the same gap, and it doesn't clear the graphics caches or the configuration either. It should purge the label data, the animation, sprite frame and texture caches, and the configuration, so each headless render starts fresh. A test should load a BMFont label, end the director, and check that the next label loads its font again rather than reusing old data.